Saving a report view has to add a record to the list of views, which is a typed file of fixed-size binary records, and another file needs two text lines appended as one pair. The file layer only appends a single text line, so neither can be appended safely while other stations write the same file. Appending must stay whole and locked for raw bytes too.

Today AgregaLinea opens the file with O_APPEND | O_CREAT and takes a whole-file F_OFD_SETLKW write lock, retrying on EINTR. It converts the line with ACp1252, adds "\r\n", and puts it all in with one EscribeTodo call, closing the descriptor if that throws. That path holds the lock and write logic I need, but it only takes a QString line. A view list record is binary, so it cannot go through a text conversion. Calling AgregaLinea twice for the category and view pair would let another station's pair land between them.

I will move the body into AgregaBytes, which takes a QByteArray. AgregaLinea becomes a one-line wrapper that converts with ACp1252, adds "\r\n" and passes the result on, so its bytes, lock and error handling stay as they are. The header gets the new declaration. I will reword the comment to say "bytes" instead of "line". A test should check that the bytes from AgregaBytes land unchanged at the end of the file, that the file is created when missing, and that AgregaLinea still writes exactly the cp1252 text followed by CRLF.